Invoice layouts hard-code the A4 page height of 842 points when turning top-down positions into page coordinates. When a background PDF has a different crop box, such as US Letter at 792, rules and tables land in the wrong place. Layouts should follow the actual page frame.

In konfigureraInnehållFörC, the rule position r is 842 minus v, where v is 526 for a delivery note and 466 otherwise. The header and data areas of the item table are also offsets from 842. The page frame already comes from ramFörEnSida(), which returns A4 when there is no background and presumably the background's crop box when there is one. The literal 842 is therefore only correct for A4. I'll read the frame's maxY once into a local sidhöjd, derive r from it, and use it for both table rectangles. The fixed 703 rule and the x positions stay as they are. I'm only converting the bottom-anchored measurements, not rescaling the whole layout.

The same substitution is needed in the other templates: E, Hi, Df, Ru, Fr and K4. rectForPage(n) stacks pages downward and would be left unused, so it can go. Its tests should instead pin ramFörEnSida. With no background it should be {0,0,595,842}. With a 612×792 background it should be {0,0,612,792}.